The test-support helpers that write device profile values to the registry and launch helper "sleeper" processes manage raw registry keys and process handles by hand. Each function opens a key and closes it explicitly, and the sleeper closes its thread and process handles with separate CloseHandle calls. This is fragile, because any early return or new code path can leak a handle. It is also inconsistent with the rest of the project, which is moving to shared owning wrappers for registry keys and kernel handles. The helpers should release every handle automatically and behave exactly as they do now.

Right now OpenDeviceKey creates or opens the device key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS and returns a bare HKEY. Every caller then has to pair it with RegCloseKey: SetProfileDword, SetProfileMultiString and DeleteProfileValue. Sleeper launches a process with CreateProcessW and closes pi.hThread straight away. It keeps pi.hProcess in process_, and the destructor, after the terminate-and-wait sequence, closes it with CloseHandle. WaitExit uses process_ directly. All of this is correct today, but it is manual bookkeeping that the shared handle header in win32 now replaces. Other test and benchmark files are moving to that header at the same time.

My plan is to have OpenDeviceKey return a RegKey and create into key.put(). Then the three profile helpers can pass OpenDeviceKey().get() inline. The temporary lives until the end of the full expression, so the key stays open for the whole RegSetValueExW or RegDeleteValueW call and closes right after it. That is the same lifetime as before without the explicit close, and DeleteProfileValue collapses to one line. If RegCreateKeyExW fails, the wrapper stays empty, and the Reg call gets a null key and fails, just as it would have with the old nullptr HKEY.

For Sleeper, process_ has to become a KernelHandle in the header too. That member change is in another file and still needs doing. In the constructor I wrap pi.hThread in a local KernelHandle so it closes when the constructor exits, and I use process_.reset(pi.hProcess). The destructor keeps its early return on an empty handle, its zero-timeout wait, its TerminateProcess with 99 and its 5000 ms wait. It just drops the CloseHandle, because the member's destructor runs after the body. WaitExit switches to process_.get() and relies on the wrapper's bool conversion, as the existing `!process_` and `process_ &&` checks already expect.

I could write a local wrapper class like the one the export code used to define. But that duplicates what the shared header now provides, which is exactly the duplication being removed elsewhere. Keeping a raw HANDLE with a destructor close also leaves the copy semantics of Sleeper unguarded. With a move-only member, Sleeper probably becomes non-copyable on its own, and that is desirable. I should check whether anything copies a Sleeper.

There is an edge case if CreateProcessW fails. process_ stays empty, pid_ is unchanged, and the destructor returns early, the same as now. Tests should still show that profile DWORD and multi-string values are written and deleted under the device key. They should show that a Sleeper that is killed or exits reports its exit code through WaitExit. They should also show that STILL_ACTIVE comes back when the wait times out.